The check that a record's sanitizer marks match how it is being used (never handed out, held, or free) queries every byte of the record one at a time. This is slow for large records and for tests that check many records. It should give the same verdicts at a much lower cost.

Today `marks_agree` calls `__asan_address_is_poisoned` once for each byte up to `sizeof(Record)`, and requires exactly the bytes below `readable` to be unpoisoned. The readable prefix can be tested in one call with `__asan_region_is_poisoned`, skipped when `readable` is zero. That function probably takes a non-const pointer, so I cast const away on `bytes`. It only reads the shadow memory. For the unreadable tail I rely on how the sanitizer marks memory: 8-byte granules, each readable up to some byte and not past it. So if the first byte meant to be unreadable is poisoned, the rest of its granule is too. After that, the start of each following granule speaks for that whole granule. Stepping with `(b | 7) + 1` lands on those starts even when the record or `link_size` is not 8-aligned.

A test should compare the result against the old per-byte check. It should use record sizes that are not multiples of 8, unaligned link sizes, and each RecordUse. It should cover `readable` equal to `sizeof(Record)`, where the loop does not run.